The row structs in the formats header (AirportRow, RunwayRow, RunwayEndRow, HeliportRow, BeaconRow, IlsRow, RunwayEndLines) indent their members by four spaces. Other parts of the project are being brought to two-space indentation, with one-space access specifiers inside classes. Mixed indentation makes the headers look inconsistent and clutters later changes with whitespace noise. This header should match the two-space convention. Nothing else should change: member names, types, default values, field order and comments stay exactly as they are.

At present, every member of the formats row structs in corvane::formats is indented four spaces. That covers AirportRow, RunwayRow, RunwayEndRow, HeliportRow, BeaconRow, IlsRow and RunwayEndLines. The related headers use the same four-space style. In the BGL record structs (BglAirport, BglRunway, BglNavaid and the others) the members are indented four spaces. The navimport source structs (RunwayEnd, SourceRunway, SourceAirport) are the same. The test file indents function bodies four spaces and places access specifiers like private: flush left.

Nothing is functionally wrong. The need is consistency. The project is moving these files together to two-space indentation, with access specifiers offset by a single space. That is probably a formatter configuration change, and the aim is for each touched header to match it. If one file is left behind, every later real edit to it picks up a pile of whitespace churn, which makes reviews harder to read.

I could hand-edit only the lines I am about to touch anyway, but that leaves the file half converted. I could also leave this header alone until it next changes for a real reason. Reindenting the whole file now, in a pass that changes whitespace only, is cleaner. It keeps the style change separate from any logic change. Because every one of these structs is a plain aggregate of data members, there is no logic inside them to disturb.

The edge cases are small but real. The trailing comments must keep their text and stay on the same members: "runway centre" on latitudeDeg, "of the primary end" and "of this end" on the headings, and "localizer position" on IlsRow's latitude. The comment inside AirportRow about elevationFt overriding the conversion of elevationMm must stay directly above elevationFt. The note at the top, that rows are views and must not outlive their strings, stays at namespace level. Field order matters most. These are aggregates, and the BGL structs are brace-initialised positionally in the tests. A reordered field would compile and still silently change meaning, so I check that each struct's members come out in the same sequence.

The companion headers and the tests get the same treatment, so the style is uniform across formats, navimport, the BGL structs and the window test. In the test, brace-initialiser continuation lines go to six spaces, and Q_OBJECT and the private: specifier move to the two-space and one-space offsets. I will scan the rest of this file below the row structs, starting at the name-field widths, and reindent anything there the same way.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That build alone cannot confirm that no initializer or member was altered. A whitespace-insensitive comparison of the file before and after should also come out empty. Running the formatter in check mode over these headers would prevent this style from drifting back.